Opening a held table file still does the load work more than once. The file's bytes are copied into a string that is zero-filled first, then parsed again after reading has already checked them. Loading large tables, whether held or plain, should read and check each byte only once, with no extra copy or zero-fill.

Right now TFileDataSet::OpenHeld calls tablefile::ReadLocked. That returns a std::string, which is zero-initialized before the read fills it. The string then goes to TMemTable::LoadFromBuffer with intactChecked = true. Length and checksum are skipped the second time, but Parse still walks the structure separately, and the checksum runs as its own pass over bytes that have probably left the cache. My plan is for ReadLocked to hand back its raw buffer as FileBytes and, when asked, the Image it parsed. I'll feed the hash stripe by stripe as the data arrives. The table adopts the buffer through LoadFromFileBytes, which passes the buffer's shared owner and the image straight to LoadBytes. Because the intactChecked flag goes away, the image being reused must describe the exact bytes that are returned.

An edge case is the journal fallback: the image has to come from the journal's bytes, not from the damaged file's. OpenHeld keeps its current handling. It copies `target` before anything else, restores the old file name on failure, and closes `held`. LoadFromStream moves over to the new LoadBytes signature as well, and LoadFromFile to LoadFromFileBytes. Tests should load a valid held file, load a damaged file backed by a valid journal, and confirm that a damaged file with no valid journal throws and leaves the table unchanged.